Several keyboard backends, including the KGlobalAccel, GNOME and Sway ones, each turn a key code from the key table into an X keysym with their own copy of the same table scan. The copies can drift apart. One shared lookup from key code to keysym is wanted, so every backend resolves keys the same way.

In X11KeyGrabs::registerHotKey I already go from key code to keysym through the file-local nameOfCode and then keysymForName, returning nullopt when the keysym is 0. The other backends cannot reach nameOfCode, which sits in an anonymous namespace. So KGlobalAccelKeyGrabs::qtKeyFor, GnomeKeyGrabs::accelerator and SwayKeyGrabs::comboText each walk core::KeyCombo::table() themselves. Their loops have no break, so they keep the last matching name. I still need to check whether nameOfCode picks the same entry if two names share a code. If it picks a different one, the result could change for those backends.

I am adding a public static keysymForCode beside keysymForName, declared in the header. It returns 0 for a code outside the table. That is better than exposing nameOfCode, because no caller wants the name itself. registerHotKey calls keysymForCode, and the three backends drop their loops. GNOME and Sway also share the same modifier-prefix formatting, so that can move into a common shortcutText helper taking their prefix strings. A test should check that keysymForCode agrees with keysymForName for each table entry and returns 0 for an unknown code. It should also check that the GNOME accelerator and Sway combo strings come out as before.